This test file for the tray's plugin host has drifted from the project's formatting. Its include block is grouped differently from the rest of the code. Several statements are wrapped at a narrower width than the current style allows. The tray-exit listener also registers and creates its own hidden popup window by hand, repeating boilerplate that the shared test shell already handles.

Please bring the file in line with the current style and have the listener use the shared way of making a test window. What the tests check must stay exactly the same.

Right now `ExitListener` builds its window itself. It fills a `WNDCLASSW` with `Proc`, the module handle and the class name `L"VelamenTrayExitListener"`, then calls `RegisterClassW`. After that it calls `CreateWindowExW` with `WS_POPUP` at 1×1 and resets `window_` with the result, all inside the constructor body. Only then does it store `this` in `GWLP_USERDATA`. The return value of `RegisterClassW` is ignored. Other shell tests probably create windows the same way, which is why a common helper under `tests/shell/TestWindow.h` makes more sense than keeping a copy here.

I want to move both members into the initializer list. `message_` still comes from `RegisterWindowMessageW(tray::kTrayExitMessage)`. `window_` comes from `test::CreateTestWindow` with the same class name, `&Proc` and `WS_POPUP`. The `SetWindowLongPtrW` call stays in the body, so `Proc` still finds the listener the same way it does today.

I prefer calling the helper over writing a local one-off lambda or function. A local wrapper would only move the boilerplate around inside this file, and the shell header is where such code naturally lives for these tests. Some things still need a look:
- The helper's return type must be something `window_` can be built from directly, not just reset with.
- `message_` should be declared before `window_`, so the initializer order matches the order members are actually initialized.
- Whether the helper keeps the 1×1 size, null parent and no creation parameter needs checking. The listener only needs the window to receive broadcast messages, so those details probably don't matter.

Messages sent during window creation still arrive before the user-data pointer is set, which is the same as today. So `Proc` must keep tolerating a null pointer.

The rest is mechanical reformatting to the wider column limit the project now uses:
The `Register` helper's `key.Create` call moves onto one line.
- The `SendMessageTimeoutW` call in `Send` moves onto one line.
- The "unterminated name" case in the `LoadPluginRequestTest` table gets its lambda on its own line.
- The includes become one sorted block. `suite/reririd/PluginHost.h` loses its separate first slot and the new shell header slots in alphabetically.

The same formatter pass touches other files too: the crash-reporter and utility-object `GetProcAddress` casts, and the comment alignment on `LoadPluginRequest` and `LoadPluginResult`. None of these change any value. The packed layout and its `static_assert` of 244 bytes stay exactly as they are.

For verification, no new assertions are needed. The point is that behaviour doesn't move. The request-validation table must still reject the same malformed cases. The plugin-host tests must still load only plugins registered for requests inside the suite. The exit-listener test must still report `heard()` once the tray broadcasts its exit message. If that last one fails after the switch, the cause is most likely the helper: it may have registered the class differently, or returned a window the broadcast doesn't reach.